Two task editor tests, the one that checks that cancelling discards every change and the one that checks that a failed save keeps the changes, each build the same starting data by hand: three tasks named "Task 1" to "Task 3", and the ID generator set so that new tasks get IDs from 11 on. This setup should live in one place, so the tests cannot drift apart and its meaning is clear where it is used.

Right now CancelDiscardsEveryChange and AFailedSaveKeepsTheChangesAndShowsTheFailingTask both open with the same two steps. They loop over IDs 1, 2 and 3, calling db.AddTask with the name "Task n", and then run "set generator Gen_Shd$Tasks_Id to 10". The generator step matters because the tests later compare Names(db) snapshots, and newly created tasks must get predictable IDs that cannot clash with the seeded ones. Copying this by hand works, but any change to the fixture would need to be made in both places. The reason for the generator value also goes unexplained.

I'll move it into a free helper that takes a TDbFixture&, next to IsRed and Names at file scope, with a short comment saying the tasks are "Task 1" to "Task 3" and new IDs start at 11. A method on TDbFixture is the other obvious option, but this data only serves these editor tests, so a local helper fits better. The behaviour must stay exactly the same: same IDs, same names, same generator value. The existing Names-based assertions in both tests then act as the check. It is probably worth looking for other tests that repeat the same pattern.